The `info` command of zorix-cli has three problems. With `--json`, a file that fails to load reports `"ok": false` and nothing else, so a script cannot learn why; the text on stderr is the only place the reason appears. File arguments are used exactly as typed, so a path with stray leading or trailing blanks (common when pasted or built by scripts) fails to load. Paths and failure reasons are also written raw to the terminal, so odd characters in them can garble the output. JSON output should include the failure reason, paths should be accepted without surrounding blanks, and paths and reasons printed as text should be made readable.

Right now `PrintJson` emits path, ok, type, load_type, width, height, alpha, rle_colors and file_size. It never includes `engine.LastFailureReason()`, even though `RunInfo` already prints that reason to stderr when `LoadImage` fails. I'll add a `"reason"` key after `file_size`. It should always be present so consumers see a stable set of keys. On success it holds an empty string, because I don't want a reason left over from an earlier file leaking into a good result. It goes through `JsonString` so it is quoted and escaped like the path. The convert command's JSON gains a `reason` key as well, which keeps the two commands consistent.

For stray blanks, I'll trim each file argument with `quenda::TrimBlanks` as `list.TakeFile()` hands it over. That way the trimmed path is what gets loaded, sized with `FileLength` and reported. Convert and decode trim at the same point too, and doing it once on entry is simpler than trimming everywhere the path is used. One open question is what happens when an argument is nothing but blanks. It would become an empty path and probably fail to load as an ordinary file failure, not a usage error. That is acceptable for `info`, but I should check it.

Anything human-readable goes through `EscapeText`: the stderr "cannot load" line (both the path and the reason) and the text-mode result line. The JSON path stays on `JsonString`, which does its own escaping. The "Invalid image file" constant needs nothing. This needs `cli/TextEscape.h`, and I'm also including `engine/FileFacts.h`, where `TrimBlanks` probably lives. Tests should pin down the full JSON line for both cases: `"reason": ""` for a good file, and for a bad file the engine's own reason, fetched with a fresh engine so the test doesn't hard-code the message. They should also confirm that the plain text output for a bad file is unchanged.